Two source files each carry a private copy of the same rule for which data set's settings the channel code reads. The rule is the file data set for kind 1 and the logger data set otherwise. There should be one shared definition so the two copies cannot drift apart.

Two anonymous-namespace helpers repeat the same body. In the formatting/conversion file, settingByKind returns a const setting and is used by ch_ave_format_conv and fileDataCreate_Mark_forF. In the channel-procedure file, valueSetting returns a mutable one and is used by format_ch_value and mark_alarm_value. Both check act_data_kind == 1 and throw MissingKeyError when the chosen data set is missing. I'm moving that body into the channel-procedure file as a public cur_setting_by_kind and declaring it in this header. A forward declaration of clsLOGGER_SETTING is enough here, since only a reference is returned. It returns a non-const reference because the counting paths need to write. The const callers bind to it without trouble.

The converter file must include common_proc.h. loggerSetting stays separate because it always reads the logger set. The two error messages match in both copies, so callers see the same behaviour. A test should pin down that kind 1 picks the file set and any other kind picks the logger set. It should also check that a missing file or logger set throws MissingKeyError.